A run that ignores SIGXCPU and is then killed by the hard CPU-time limit on a busy machine is not reported as hitting its CPU limit. Its measured CPU time falls short of the limit, so it looks like some other kill. Such runs should still count as ended by the CPU-time limit.

Today `endedByCpuLimit` counts SIGXCPU as the limit's end. It counts SIGKILL only when the reported usage is at least the full `cpuSeconds`, and only when a limit is set (`cpuSeconds >= 0`). The trouble is that the kernel enforces the limit in whole clock ticks, charged to whatever is running at each tick. The usage we read back from rusage is the exact running time. Under load a looping program that ignored SIGXCPU gets killed at the hard limit having used noticeably less than that, around 0.86 of it. That fails the `>=` test, and the run is misreported.

I could subtract a fixed tolerance, but the shortfall grows with the limit, so a proportional threshold fits better. Half the limit still separates a hard-limit kill from a SIGKILL that arrives early for some other reason. Equality must count. A test should cover:
- SIGXCPU at any usage counts.
- SIGKILL at 30 of 60 counts, at 29 it does not, and at 0 it does not.
- SIGTERM and no signal never count.
- With a limit of -1, nothing counts.